When pages are laid out across and the preview is taller than one page, scrolling to the end still reports an earlier page as current, because the last page never reaches the top. The last page should count as current at the end, and Page Up should still step back sensibly from there.

Today `current_page()` divides the scroll bar's value by `pitch()` and clamps the result to the page range. That works while a page fills the view. When the view is taller than a page, the scroll bar tops out before the last page's top reaches the top of the view. So at the very end, the last page is in sight, yet `current_page()` names an earlier one. I want to treat "scrolled to the maximum" as being on the last page. I'll guard that with `maximum() > 0`, so that a view with nothing to scroll keeps reporting page 0 instead of jumping to the last page.

That change breaks Page Up. It currently decides from `current_page()` plus whether `value % pitch()` is nonzero. At the end, `current_page()` would now be the last page while the view's top sits on an earlier one. So Page Up has to work from the page at the top of the view, `value / pitch()`. If the view's top is partway into that page, or the reported current page is beyond it, Page Up goes to that page's top; otherwise it goes to the one before. Page Down keeps using `current_page() + 1`, which `show_page` presumably clamps at the end. A test should scroll a pages-across preview to its end, then check that the last page is current and where Page Up lands.